Each object type the permission system knows about (Cubo, Conjunto de Datos, Reporte, Formulario, Pagina Web, Grafico) has its caption, numeric code, definition table and functionality line kept in several places: the permission editor's type list and the navigator's sources each carry their own copy. The copies can drift apart without anyone noticing. The code also mixes "features" and "functionalities" for the same idea. I want one authoritative description of each object type, used everywhere, with "functionalities" as the only term. I also want tests that state what each functionality code of each type means, written out independently rather than read back from the tables.

Right now PermissionObjectTypes keeps a private kTypes array with caption, code, table name and, for Reporte only, an inline functionality line "Codigo1=1;Nombre1=001;…". NavigatorBuilder::sources separately hardcodes "cubo"/1, "conjunto_dato"/6 and "pagina_web"/12. So the same code-to-table mapping is written twice, and a type's functionality line lives in one of two places. It comes from the document kind row when a kind opens the type, and from kTypes otherwise. The public names say "features" (features, featureLine, readFeatures), while the permission editor and the tests talk about functionalities.

I will move the type facts into a shared object type table under documents/common. It offers objectTypes(), objectTypeOfCode, objectTypeRow and typeCode, and each row carries a caption, table and functionalities. PermissionObjectTypes::types and tabla will read from it. functionalityLine will still prefer the document kind's line and fall back to the type row's. NavigatorBuilder will build its sources from objectTypeRow(type).table and typeCode(type), keeping its own default group names. I prefer this to just syncing the two lists, because syncing fixes today's drift but not the next one. The renames to functionalities, functionalityLine and readFunctionalities have to reach every caller, including the permission editor tests, which call PermissionObjectTypes::features. Other uses still need a look.

The existing test EachRowsGrantsAreWhatTheRibbonEnablesForItsType is weak. It walks documentKinds(), skips rows without a typeCode, and checks a row's ribbon grants against grantedItems for the same type. Both sides probably come from the same data, so a wrong code-to-item pairing would pass. Types that no document kind opens are never checked either. Reporte (2) is one; documentKindOfType(2) returns null. The test also says nothing about which functionality names the editor offers.

So the test should pin the meaning of each code as a literal table, one entry per type and code, giving the offered name and the ribbon items a grant enables. For each of types 1, 2, 6, 7, 11 and 12 it checks three things. PermissionObjectTypes::functionalities(type) must list exactly the named entries. The document kind row's grants must match the expected items; with no row, the expected list must be empty. grantedItems, fed the row's kind when it is a viewer and nullopt otherwise, must match too. Comparing sorted, space-joined strings gives readable failures. A separate test pins types() order and captions, and tabla for each code. It also checks that tabla of an unknown code is nullopt.

The edge cases are the irregular rows. Reporte offers 001 to 004 but enables no ribbon items and has no kind row, so its functionality names come from the object type row alone. Grafico (7) offers no functionality; the editor test expects an empty list for it. Yet code 2 still enables blActualizar, so the entry needs a null name with items. Pagina Web's Actualizar and every Visualizar enable nothing. Conjunto de Datos code 6 enables three items: blExportar, dxBarSubItem13 and blExportar2. I also keep the table-driven ObjectTypeTable test using functionalities, so the rename is covered there.

The permission editor's behaviour must stay as it is. The types combo stays sorted by text, Conjunto de Datos still offers 10 functionalities, and type 7 still shows emptyListReason(). Those existing editor tests, with only their local names renamed, confirm the shared table reproduces the old captions and codes.